Several places that reuse a field caption inside another text each strip the trailing colon and surrounding blanks on their own. These include outcome messages, the transfer chart, the trend window and the report curve axes. The copies could drift apart. The same caption should read the same wherever it appears, from one shared rule.

Today OutcomeMessage::Caption looks up the field, trims the localized caption, chops one trailing colon if present, and trims again. TransferChart::Label, TrendWindow::Label and the CurveLabel helper in the report curve code repeat the same four lines. The behaviour is identical, but it is duplicated, so a later fix in one place would leave the others inconsistent. I am moving the rule into ChoiceTables, which already owns TextLookup and the localized list entries. I am calling it WithoutColon, and it takes the caption by value. Each caller passes its lookup result. The anonymous-namespace CurveLabel goes away, and the files that lack the model/ChoiceTables.h include gain it.

Behaviour must stay exactly as it is. Only a single trailing colon is removed, after the outer blanks are trimmed, so "Input :" becomes "Input". A caption that ends "::" keeps one colon. A missing field or caption still returns the key unchanged. A test should pin these cases, plus an empty string and a colon-only caption giving an empty result.